The model window's form (its splitter and the two frames it holds) is built by hand-written C++ that copies what a Qt Designer form would produce. The same is true of other panels and the main window. Every layout tweak has to be made in code that nobody can open in Designer. The forms should be defined once and turned into code at build time, with the same widgets, object names and behaviour as now.

Right now this file defines Ui_Model_RM_window::setupUi and retranslateUi itself. They resize the window to 428 by 200 with a 200 by 200 minimum. They add a QVBoxLayout with spacing 2 and zero margins, then a horizontal NoFrame QSplitter holding two NoFrame, Raised QFrames named frame_1 and frame_2. They set the title to "Form" through QApplication::translate and call connectSlotsByName. This is the boilerplate uic writes. Keeping it by hand means the form only exists as code. I'm dropping both definitions so the class comes from the generated form header instead. The main window, the add-model panel and the profiler panel move the same way. I need to check that the header this file includes now pulls in the generated class. The build also has to run uic on the form, and the form must reproduce these exact sizes, names and properties.

With the builder gone, QApplication and QVBoxLayout are no longer used here, so those includes go. I'm keeping QFrame, QHBoxLayout and QSplitter because the rest of the file probably still uses them, though I should confirm that. The object names matter. Code that reaches frame_1, frame_2 or splitter, or any on_ slot that relies on connectSlotsByName, breaks silently if the generated names differ. A test should open a model window and check:
- both frames exist inside the splitter under those names,
- the minimum size is 200 by 200,
- the title is "Form" before the window sets its own.